Two fairness problems on the game server. When the host is at its connection limit, room for a newcomer is made by dropping the oldest connection that has not settled, whatever its address. So one address opening many connections can crowd out people from other addresses who are trying to join. Also, relayed chat goes into the same output stream as game traffic, so a burst of chat can hold up a player's moves. One address should only ever displace its own unsettled connections, and moves should never wait behind chat.

Today MakeRoom takes no argument. When active plus pending, less those about to drop, reaches MaxConnections, it evicts the oldest unsettled connection anywhere. It cannot tell one address from another. I'll pass the newcomer's address and cap how many unsettled connections one address may hold at eight. At that count, the address's own oldest one gives way before the capacity check. When the host is still full, the address holding the most unsettled connections gives way, with ties broken by the oldest connection. I prefer this to refusing the newcomer: a refusal would let a busy address lock everyone else out, while eviction makes the cost fall on whoever holds the most. An empty address skips the per-address cap.

To keep MakeRoom readable I'll split out a few helpers. Unsettled excludes connections that are dropping or retired. OldestUnsettled looks at active connections first and falls back to pending ones. UnsettledCount counts them per address. Evict retires a pending connection at once without events, and marks an active one scDropping and queues its drop.

For chat I'll give each connection a second packet factory whose receiving side goes unused. Flush drains the main Factory into SendQueue first, then pushes chat packets with the queue's flag set, probably marking them as able to wait. ProcessConnections must treat either factory having a pending packet as work to do. QueuedBytes must include the chat factory, so MaxQueuedBytes still bounds all held output. The constructor creates the factory, and HandleChat writes relays there instead of to player->Factory().

Tests should check several things. The ninth unsettled connection from one address evicts that address's oldest, not another address's. A full host evicts from the heaviest address. A settled-only host still refuses. A move written after chat reaches the socket first. Chat bytes count toward the queued-output bound.